Filling the payer fields (name, address, VAT number) from a customer record is written out separately for a chosen customer and for a returned receipt. Clearing the sale screen also repeats its own customer-field reset. These copies can drift apart. Each job should live in one place.

Right now LoadKlients and ReturnReceipt each set shKlientaNosaukums, shAdrese and shRegNr from a ShownCustomer, line for line. ClearSaleScreen clears KlCitasZinas, shKlKods, the three payer fields, shAtgrnr and edAtlaide in a loop, then resets dblKlientuSaraksts to -1. That duplicates what ClearKlients is probably meant to do. I'll add a member on TPOSMain that takes a ShownCustomer and writes the three fields, forward-declaring ShownCustomer in the header so I don't need an include. Both callers will use it. LoadKlients keeps setting edAtlaide itself, because ReturnReceipt never touched the discount. The branch in ReturnReceipt that takes the name from the receipt row stays as it is. ClearSaleScreen will call ClearKlients and still clear shAtgrnr and edAtlaide itself.

Before relying on ClearKlients, I still need to check that it clears KlCitasZinas, shKlKods and the payer fields and resets the list index, or the screen could keep stale data. While I'm in ReturnReceipt, I'll split the card-refund guard so a missing KartesAtgriesana shows its message and returns in one branch. Behaviour should not change. A test should pin down that choosing a customer, and returning a receipt whose customer code is found, both fill the same three fields. It should also check that clearing the sale screen leaves every customer field empty and no row selected.